When a skin section, and every section it inherits from, sets no text contour colour keys, captions get drawn with black contour copies. This smears text in skins that never asked for a contour. A missing contour colour should mean "no contour". An explicit value, including 0 for black, should still be honoured per state.

ReadState fills TCLeft, TCTop, TCRight and TCBottom by looking up keys.tc through the inherited-value helper `integer`, with a fallback of 0. The lookup walks the section chain. When no section supplies the key, 0 comes back, and 0 is a valid colour (black). The drawing side then cannot tell "black contour requested" from "nothing requested", so it paints black copies around every caption. I can't move black to some other sentinel, because a skin may legitimately write TCLEFT=0. The natural "none" value is all bits set. I pass -1 as the fallback, and the existing static_cast to std::uint32_t turns that into 0xFFFFFFFF. The renderer probably already treats that as "no contour", but I still need to confirm it skips such sides rather than drawing white or garbage.

The test should pin down both sides of the change. An explicit TCLEFT=0 must still read as 0 in state 0. A hot-prefixed key such as HOTTCTOP=255 must land in state 1. An unset TCTop in state 0, and HotTCLeft when only TCLEFT is given, must come out as 0xFFFFFFFF.